When a task has a clip length set, the batch tells the encoder that length in whole seconds, rounded half to even. A clip of 12.5 s is cut to 12 s. A clip of 0.4 s becomes "-t 0", so nothing is encoded at all. The time texts the user edits show and accept tenths of a second, so the encoder should get the length at that same precision. What the user types should be what the output lasts.

Today ClipSwitches adds " -t " plus IntToStr(RoundHalfEven(task.ClipLengthSec)) whenever ClipLengthSec differs from DurationSec. The start switch keeps the user's exact ClipStart text, such as "00:00:00.5", but the length is cut down to an integer. That is why 12.5 goes out as "12" and 0.4 goes out as "0". The fix is to format the length the way a time text formats it: tenths, ties to even, and no trailing ".0" for whole values. That is what SecondsInTenthsText, from core/tasks/TimeText.h, is for. It replaces the NumberText include in the output path code.

I use the time-text formatter, not a general fixed-decimal conversion, so that the encoder's value and the user's display cannot drift apart. Its behaviour should be pinned by the unit table. 7.5 gives "7.5" and 0.4 gives "0.4", while 12.0 still gives "12". 83.25 rounds down to "83.2" and 83.75 rounds up to "83.8". 9.96 carries over to "10". Negative values keep their sign, so -1 gives "-1" and -0.5 gives "-0.5". The exact-comparison row, 60.0000001 against 60.0, should still give "-t 60". The header comment on ClipSwitches has to say "to the tenth" now, not whole seconds. The engine test that expected "12" for a 12.5 s clip now expects "12.5".

In this adapter test with real media, I make the first task's length 00:00:00.4, which is exactly the case whole seconds turned into nothing. The last switches must read "-ss 00:00:00.5 -t 0.4". The probed output length should be close to 0.4; a tolerance of 0.2 is tight enough to tell it apart from zero and from one second. The second task should still get no clip switches.